The file dialog code builds the open dialog's filter menu, the save dialog's type pop-up and the start folder by converting text straight to standard strings and vectors. Those conversions can neither use the project's own memory nor report a failure as a result code. I want every string handed to the dialog backend to be built in our own strings and passed across as plain UTF-8 text, with any conversion failure returned to the caller. The mapping from a type list to filters and type names also needs its own test, covering nameless entries, empty extension parts and non-ASCII extensions.

Right now `gCFileDlg::GetFile` calls `PatternsFor`, which splits the extension text on commas and builds a `std::vector<std::string>` of globs. Each part is converted with `ToUTF8`. Empty parts are skipped, ".*" becomes "*", and any other part becomes the part as given and its upper-case form with "*" in front. The result goes into `request.filters` as a brace-initialised entry. `PutFile` pushes `GetEntryName(i).ToUTF8()` into `request.typeNames`, and the start folder is assigned as a string. None of these steps can fail visibly. An allocation problem inside `std::string` would throw rather than come back as an `eResultCode`.

I plan to keep the gCString work on our side. `AddFilter` will collect the patterns in a `gCArray<gCString>` with `PNU_TRY` on every assign, append and add. Only when at least one pattern exists will it hand the name and then each pattern across. A small `WithUTF8` helper will turn a gCString into a NUL-terminated UTF-8 buffer in a `CMemBlock` via `ToUTF8CString` and pass the `const char*` to a callback. The request then gets text through calls that take C strings: `AddFilter`, `AddFilterPattern`, `AddTypeName` and `SetStartFolder`. The same boundary applies in the other direction. The `accepts` callback will take a `const char*`. `renameForType` will take the proposed name as a C string, report success as a bool and write its result into a `plat::sPathText`. The platform header and the scripted backend need matching updates, and I still need to check the other callers of these request members. I'm choosing this over keeping `PatternsFor` and only swapping its return type, because the point is that no standard-library allocation happens in this code before the boundary.

The edge cases are worth spelling out. An entry with no extensions, such as `eNoFileType`, must add no filter at all, but its (empty) name must still appear in the save dialog's type names, so the two lists keep different lengths. Consecutive commas produce empty parts that are skipped. ".*" yields only "*" and no upper-case twin. Non-ASCII extensions rely on `WithUpperCaseLetters` and must survive the UTF-8 conversion unchanged, so ".Pné" should give both "*.Pné" and "*.PNé".

In the test file, the existing tests move to the new boundary. The save test collects the rename through a `plat::sPathText`, expects `renameForType` to succeed and reads `.path`. That needs the platform file-system header included, probably because that is where the path text type lives. The open test calls `accepts` with `c_str()`.

The new test should pin the whole mapping in one place. I'll build a type list with no-file-type, all-files and BMP entries plus a custom "Updates" entry whose extension text is ".pnu,,.Pné". Then I'll check three things. The filter menu holds exactly "All Files (*.*)" with "*", the BMP entry with "*.bmp *.BMP", and Updates with four patterns, the nameless entry absent. The save dialog's type names are the four names in order, starting with the empty one. Both dialogs return `eHandled` when the backend cancels.